In the network and disks dropdowns, choosing a different time range on the history card is supposed to change the model's selected range, and hiding the process list is supposed to persist. At present the popover factories only receive the view models read-only, so the cards cannot write the range back. Both dropdowns should behave like the memory dropdown, where the history and processes cards are live.

Today makeNetworkPopover and makeDisksPopover take const references to NetworkViewModel and DisksViewModel. That is enough for cards that only display values. The history card now has a range selector, and its recipe binds the range through model.setSelectedRange, so it needs a mutable model. The card keeps a reference to the model, so the caller must keep the model alive for as long as the popover exists. Inside the card I could keep a const reference and route writes through a separate callback. But the card-recipe style already captures the model itself, and memory's popover already takes MemoryViewModel by plain reference. Matching that keeps all three dropdowns consistent.

The declarations need to drop const, and the definitions and every caller need the same change. Callers that pass a const or temporary model will probably need a look. A test should build each popover, tap the day segment of the RangeSelector, and check that the model's selectedRange() becomes day. It should also check that pressing hide on the ProcessesCard writes false through the ProcessesSwitch.